The host table definitions for `reportes` and `EFCONTROLNS` use column names that differ from the names the host application actually uses. `reportes` has `cod_reporte`/`nom_reporte`/`estado`, where the host uses `CodRep`/`DesRep`/`Estado`. Several `EFCONTROLNS` columns have the wrong letter case. Generated schemas and key lookups should match the host's real names exactly, so that tables the host reads by name, or compares against, line up.

Right now `buildHostTables` declares `reportes` with the columns `cod_reporte`, `nom_reporte` and `estado`, keyed on `cod_reporte`. The comment above it says the table is written by position only and that its column names belong to the host. So our writes would not break either way, but any schema we create or compare carries names the host does not use. I am renaming them to `CodRep`, `DesRep` and `Estado`, and the key to `CodRep`. I keep the types, sizes and nullability flags as they are, so positional writes stay the same. `EFCONTROLNS` has the same problem, only with case: `PERIODO`, `FORMULARIO`, `SEMANA`, `NOMARC` and `TAB_D` become `Periodo`, `Formulario`, `Semana`, `nomarc` and `tab_d`. The key list has to use the same spellings. If the key list keeps the old uppercase names while the columns change, a case-sensitive lookup from key to column would probably fail. That is why I change both together rather than only the column list.

I still need to check whether any other code refers to these columns by the old names, such as SQL strings, column lookups or tests, and whether name matching anywhere is case-sensitive. `ENVIOS_T` keeps its uppercase `PERIODO`/`FORMULARIO`, so I should not change the two tables together without checking. A test should confirm that every name in each table's key list matches one of its column names exactly. It should also check the exact column names and order for `reportes` and `EFCONTROLNS`.